When the scan window runs the engine with its default settings, the ports are not pinned down. A wireless scan must listen on the port it was started with, because the gateway sends the radio module's traffic back to that port. A wired scan must send to the gateway's command port and listen on any free local port. If either default drifts, a scan talks to the wrong place or never hears the answer, and nothing catches it today. I want this behaviour fixed and covered by a test that needs no real network.

The existing engine tests, such as the secondary search over loopback, run real traffic and check what reaches the window thread. None of them looks at which local port the engine binds or which remote port its first datagram goes to when the caller leaves those choices to the engine. The wireless case is the one most likely to go wrong. Its settings carry a Port, and the gateway sends radio traffic back to exactly that port, so a transport bound to port 0 or to the wired command port would never hear a reply. The wired case runs the other way. It has to reach the gateway's command port, 10000, but its own end can be any free port.

I want to check this in a test that only observes. The engine gets its transport through TMBusScanDecode::Services and makeTransport, so I can supply a transport that binds nothing. It records the address and port it was bound to and, under a mutex, stores each send with its from-port, to-port and payload. The mutex is needed because sends come from the engine's worker thread while the test polls from its own. I make bind with port 0 report 50000. That lets the test tell "any free port" apart from a specific port without guessing what the operating system would choose.

The test also has to end quickly. A scan with nothing answering would sit in its waits, so I plan a clock that moves its tick on by 250 each time it is read and makes sleep a no-op. Every unanswered wait then times out at once. I also set stepPause to a millisecond. The checks only need the first datagram, and after that I abort the scan and poll inScan until it ends. Both polls give up after 30 seconds so that a regression fails instead of hanging.

The order matters. I run the wireless scan first on Port 40001 and expect the first datagram to be gateway::kEnableConfigurationMode, sent from 40001 to 40001. Then, on the same engine and after clearing the notes, I run a wired primary-address scan and expect kEnableAnalyzerMode, sent to 10000 from 50000. Reusing the engine catches the case where the wireless port leaks into the following wired scan. I think that is a realistic failure if the port is held in engine state instead of being taken from each scan's settings.

If the test shows the engine binding the wireless socket to port 0, or sending wired traffic anywhere other than the command port, the engine's default port handling has to change to match. That means the place where the engine builds and binds its transport for each scan type, and it probably still needs a look. The constants it compares against should be the existing gateway commands rather than literal bytes, so the test stays in step if those commands change.

The test should pin down three things for each scan type: the first payload, the destination port, and the bound local port. It should also confirm that aborting ends the scan. It should not depend on timing, on a free port actually being available, or on anything listening on loopback.